Every attribute carries its own vector for sub-attributes, even though only compound attributes ever have parts. A node holds far more plain numeric attributes than compounds, so each scene pays the cost of an empty vector in every one of them. Leaf attributes should take less memory. Compounds must keep their parts in order, find them by keyword and delete them as before.

Today AT_Attr keeps a std::vector<AT_Attr*> m_subAttrRefs by value. It is empty for every leaf attribute yet still takes three pointers per attribute. I plan to replace it with a std::unique_ptr to the vector, m_parts, which costs one pointer and stays null for leaves. Callers keep the const reference returned by subAttrs(), so when there is no list it needs something stable to return: a function-local static empty vector behind noParts(). The destructor and subAttr() go through subAttrs(), so they work the same whether a list exists or not. adoptSubAttr() creates the vector on first use. The old code reserved one extra slot on every push, which probably reallocated again and again. Instead I pass the total part count so the list is reserved once.

This changes the signature, so AT_CompoundAttr has to pass count. That is its numeric parts plus the separate flag, because the flag is adopted too. A test should check that a compound keeps its parts in declaration order with the flag last, that subAttr() finds each part by keyword, and that a leaf returns an empty subAttrs() and a null subAttr().